The default output folder is always the Desktop path the system reports, even when that folder was never created. On a first run such a system may refuse the user over a folder they never had. It should fall back to the home folder, and fail only when neither location is known.

Today `GetDesktopFolder` passes the `QStandardPaths::DesktopLocation` path to `DesktopFolderFrom`, which only makes sure the path ends in the native separator. Nothing checks that the folder exists. Many desktops name a Desktop directory that is never made, so the default output folder can point nowhere. That is probably where the first-run refusal comes from.

I want a decision function, `DefaultOutputFolder(desktop, home, fs)`, that takes both paths and a `FileSystem`, so tests can fake what exists. If the desktop path is non-empty and `FolderExists` says it is there, it is used. Otherwise the home folder is used. Both results get the trailing separator through `DesktopFolderFrom`. An empty home throws an `AppError` that says neither folder can be found. I don't check that home exists, since the system reports it as the user's own. `GetDesktopFolder` calls the function with two arguments, so the header declaration probably needs a default for the filesystem, and that still needs a look.

Tests should pin down four cases:
- A present Desktop is used.
- A missing Desktop falls back to home with the separator.
- An empty Desktop path falls back to home.
- Both paths empty throw.